Lotto bets entered through the row-adding path are accepted even when the same number appears twice within the front area or the back area. They are also stored in whatever order the user typed them. A lotto game needs each area's numbers to be distinct and held in ascending order, so duplicates should be refused with their own check result and accepted bets should be stored sorted per area. Separately, some games' result pages need afterFilterLen listed before primaryTotal. The cut-down rate's notion of "rows kept" should also be something a game can override.

Today CheckRowText confirms two things: the row has the game's number of positions, and each value lies in the pool for its position. It returns WrongCount or NotOfGame otherwise. AddRow runs that check, then calls ReadRowText again and copies the raw values into the result list. Nothing looks at repeats inside an area, and nothing orders the values. A lotto bet typed as "5 3 5 …" is therefore accepted, and so is one that is valid but unsorted. Downstream code probably assumes ascending, distinct areas, so both cases are wrong for lotto.

I'll add a per-game switch, distinctAscendingAreas, off by default so the other games behave as before. When it is on, CheckRowText sorts a copy of the front slice [0, frontCount) and of the back slice, and reports a new RowCheck::Repeated if adjacent_find finds a pair. Sorting a copy is simpler than a set, and the areas are small. Rather than sort inside AddRow, I'll add BetOfText, which returns std::optional<std::vector<int>>. It is empty when the check fails, and otherwise holds the values with each area sorted when the switch is on. AddRow then uses that result. Any other place that turns typed text into a stored bet can go through the same function, so validation and normalisation can't drift apart. The repeat check only runs after the earlier checks pass, so frontCount slicing is safe on a row of the right length. A duplicate that spans the two areas is allowed, as it should be.

For the page trailer, a second flag, afterFilterLenFirst, swaps the order of the two fields. Everything else stays the same, including the cutDownRate string. The survivors logic moves into a virtual RowsKeptForRate. It keeps the current rule: afterFilterLen when positive, else the list's rows. A game whose run stores a different count can then override that rule without duplicating the trailer. The header needs <optional>, the new enum value, and the two flags. Any caller that switches on RowCheck to build a message should be checked for the new case.

Tests should cover these cases for a lotto game:
- a front duplicate and a back duplicate each yield Repeated;
- the same number in both areas is Ok;
- an unsorted valid row is stored ascending per area, while a non-lotto game keeps the typed order;
- the trailer field order follows the flag;
- the rate is unchanged for existing games.